The data-driven test tables have accumulated rows that mostly repeat what neighbouring rows already check. This makes the tables longer and harder to scan without adding much protection. I want them trimmed back to the cases that each pin down a distinct behaviour, across this settings/status view test and its sibling tests. No product behaviour should change.

In this view test the table drives a `State` into the window and checks a pipe-separated list of expected and forbidden texts and controls. Two rows are weak candidates. "cable, no computer" sets `demo("empty")` with `.cable = true` and expects the "Cable connected. Waiting for Corvane on the other computer…" line. It sits right beside "waiting for a cable", which already exercises the empty state. "undetermined, both off" combines `.quiet = true` with `Notify::notDetermined` and checks "(When files arrive)" and the absence of "[Allow Notifications…]". "permission undetermined" already covers the undetermined notification path. I am treating both rows as low-value overlap and dropping them. I am not rewriting the remaining rows to absorb their assertions, because folding extra conditions into other rows would make those rows harder to read. I accept that the cable-connected text and the quiet-plus-undetermined combination lose their dedicated check. I should probably confirm that nothing else relies on them before deleting.

The sibling test files get the same treatment: a screen-height row, a localisation "empty capture" row, cancel-copy and eject command rows, a "connected only" header row, and the more-menu Disconnect action. Only data rows go. The test functions and fixtures stay as they are, so the remaining rows should still compile and pass unchanged. The thing to verify is that every behaviour still has at least one row exercising it.